A text area always types a tab character when Tab is pressed, so the keyboard user cannot leave it with Tab or Shift+Tab. Designs that set AllowTabs off on a text area are not honoured. Off should make Tab move the focus, as it does in a text field.

TextArea wraps a Qt edit, edit_. It exposes ReadOnly and the vertical scrollbar, and ApplyOwnProperties reads HasVerticalScrollbar, ReadOnly, TextColor and Text from the design. Nothing reads AllowTabs, so every area keeps Qt's default, where Tab inserts a tab. The design's lists probably set AllowTabs off, and that setting is dropped. I will map it onto Qt's tabChangesFocus with the sense inverted: allowing tabs means the edit does not pass focus on. I will add a getter and a setter, and in ApplyOwnProperties I will read the flag the same way as the others. Keeping no separate member means the getter can never drift from what the widget does.

A bare area keeps typing tabs. Only designs that say off change behaviour. I will document this in the header and also note it on TextField. The report windows probably build their areas from design lists, so that setting should now reach them too. I still need to check that. A test should pin down three things. A fresh area reports AllowTabs true. Applying a design with AllowTabs off makes tabChangesFocus true. SetAllowTabs round-trips through AllowTabs.